The date reader refuses many dates that real end-of-day files contain. It rejects "1/2/20", "2020-1-2", "2020/01/02" and "Jan 2 2020". A column of such values is then not typed as dates. Its values are kept as text, and later steps cannot put the trading days in order. The reader should accept these common forms:

- ISO dates with "-" or "/" and unpadded month and day
- US slash dates with two-digit years
- month-day-year with dashes and a four-digit year
- month-name dates without the comma

Surrounding spaces should be ignored. Malformed values and impossible calendar dates must still be refused.

Today ReadDateField accepts only a few strict shapes: ISO with zero-padded fields, slash dates with a four-digit year, "d-Mon-yy" or "d-Mon-yyyy", and "Mon d, yyyy" with a required comma. Everything else is refused. The existing test even lists "1/2/20", "2020-1-02", "2020/01/02" and "Jan 2 2020" as values that must fail. Spreadsheet exports write exactly these forms. When one of them appears, FieldKindOf probably does not call the column a date, and the import keeps the raw text. The history build then cannot order the days.

I want the reader to accept a clear set of forms and nothing looser:

- year-first with "-" or "/" and one- or two-digit month and day
- month/day/year with slashes and a two- or four-digit year
- month-day-year with dashes, but only with a four-digit year
- "Mon d, yyyy" with or without the comma

I keep "1-2-20" refused because a dashed numeric date with a short year is too easily misread. "Jan 2, 20" is accepted, but "Jan 2 20" is not. Without the comma, day and year are just two bare numbers side by side. Leading and trailing spaces are trimmed, so " 1/2/20 " reads as January 2, 2020.

Two-digit years must follow the pivot the dd-Mon-yy form already uses. 29 becomes 2029, 30 becomes 1930, 99 becomes 1999 and 00 becomes 2000. I apply this the same way to slash dates and month-name dates. One shared rule is better than a second pivot invented for each form.

The looser parsing must not let junk through. These must still fail:

- mixed separators, such as "2020-1/2"
- a year of the wrong width, such as "1/2/2", "1/2/020" and "20201-1-2"
- a three-digit field, such as "123/1/2020"
- trailing junk, such as "2/29/00x", "Jan 2, 2020x" and "1/2/2020/"
- a leading sign, such as "-1/2/2020"
- a missing year, such as "Jan 2,"

Calendar checks stay in place, so "2020/13/1", "2020-02-30", "2/30/2020" and "29-Feb-1900" are refused. "20200102" must still count as a number first.

In the test I am turning the date checks into a table of text and expected date. Each failure then names its input. I am also adding a check that FieldKindOf("1/2/20") gives kKindDate.

The import test should show these forms end up as ISO dates in TradeDate, including a quoted "Jan 9, 20" and a 99-year row. The history build probably needs a look as well. It should refuse a TradeDate column of non-ISO text with a clear message rather than order it alphabetically. The exact message and log-line wording belong in that test.